Fuzz targets start the application on the ordinary platform host. When an input crashes it, the game's crash handler steps in and starts the program again, so the sanitizer's report is lost. Every fuzz target should let the crash reach the sanitizer, and this one needs the same treatment.

Right now this widget-driving target builds a Vant::PlatformHost from the headless window, shell, manual clock and a registry file in the scratch folder, then hands it to FuzzApp. That host wants the game's crash hooks. A crash therefore goes to the game's handler, which would restart the program in its place, and libFuzzer never gets the sanitizer's report. The fix belongs in the shared fuzz support header, not in each target: a FuzzHost derived from PlatformHost that inherits its constructors and returns false from WantsCrashHooks. This target then only swaps the type. It drops its direct PlatformHost include and relies on the support header, which it probably already includes for FuzzApp. That is worth a look.

The constructor arguments stay the same. The other targets need the same swap, including the static host and the unique_ptr one, so that no target keeps the old host. A test should pin down that a deliberate crash in a target ends in a sanitizer report and does not restart the program.